The test helper that holds given bytes the way a module holds a child's output needs a spare writer thread to feed a pipe while it reads. That adds a thread, join and shutdown care to every call. I want the helper to produce the same held result by reading the bytes to their end without any second thread.

Today HeldBytes makes a pipe and starts a std::thread that writes the bytes into the write end and then closes it. Meanwhile the calling thread runs ReadToEnd on the read end with no size or count limit. It then closes the read end so that a writer still working fails instead of blocking, and joins. The thread is needed only because a pipe's buffer is finite, so writing everything first could block. What ReadToEnd needs is just a handle it can read until end-of-file. A temporary file gives it that: I write all the bytes, move the file position back to the start, and read. That drops the thread, the join, the careful close ordering and the <thread> include.

The change needs CreateTemporaryFile, which probably already exists in the internal platform layer, plus a new RewindFile declared beside ProcessIdOf as test-only support. On Windows it uses SetFilePointerEx to FILE_BEGIN. A POSIX version also has to be written. If the file cannot be made, written or rewound, I throw runtime_error. A failed ReadToEnd still throws bad_alloc. The header comment changes to say where the bytes are now read from. A test should check that empty bytes and large bytes both come back whole and identical.